When a row insert or update against a SQL Server or Oracle base hits a duplicate key, the caller gets the provider's raw error number. The Access path reports the familiar 3022, and code upstream reacts only to that, so duplicates on server bases are not recognised. These errors should come back as 3022 when the violated key is really the table's key, and stay as they are otherwise. Separately, saving the table lists after a description change must write every changed base except the virtual one, whose changed state has to stay as it is.

Update errors land in the global error record errMaj with the provider's number and text. For Access that number is already the duplicate-key code 3022. For the server dialects it is something else. On the SQL Server side it is the OLE DB integrity code 0x80040E2F. On Oracle it is 1, carrying the "ORA-00001" text. The error handling above keys on 3022, so the same duplicate is handled differently depending on the base. I want one translation step on the database object that rewrites errMaj.numero to 3022 only when the failure is a duplicate of the table's own key.

For SQL Server the message names the constraint, so I can't translate every 0x80040E2F blindly. That code covers other integrity failures and other unique constraints. I compare the quoted name in "Violation of PRIMARY KEY constraint '…'" with the lower-cased name of the table's identifier index, from idxIdt(). The table comes either from the name passed in or from the record set that did the write. With neither, there is nothing to compare against, so the error stays untouched. The same holds for an unknown table name such as "ABSENTE" and for a different constraint like 'AUTRE'. Oracle's message only names the constraint as owner.name, which does not map cleanly to our index names. There the "ORA-00001" prefix is enough. Other Oracle errors, such as ORA-01400, keep their number.

The dialect matters. With typ 0, probably Access, the same SQL Server text must be left alone, since Access already reports its own code. The tests switch db->typ directly for each case and put it back to dialecte::kAccess afterwards, so later tests are not affected. I also clear the connection's errors before each case so one case cannot leak into the next.

A record set that belongs to another base must not drive the translation. Its table would be looked up against the wrong description. So when the record set's base is not this one, nothing is done, even in the Oracle dialect where the text would otherwise match. In every case the call returns true, meaning the caller keeps its normal flow. Only the number changes.

The second point concerns majListesTbl. It walks the open bases and saves those whose etat carries etatdb::kDescChangee. The virtual base, opened as BVIRTUEL.MDB, has no real description to write back, so it has to be skipped and its flag kept. I need to check how the loop recognises that base, probably by name or by a marker set when it is opened.

The first test goes through a table of cases for SQL Server matching by table name and by record set, unresolved table, wrong constraint, unknown table, Oracle duplicate and non-duplicate, and the Access dialect, each with its expected number. It ends with the foreign record set case. The second test opens base.mdb and BVIRTUEL.MDB, marks both changed, calls majListesTbl, and checks that only the normal base's flag is cleared.